In the password dialog, a screen reader announces the password field with no name. The prompt "Digitare la Password" sits above the field, not on its line, so nothing connects the two. The field should be read out by that prompt, so blind users know what to type.

PASSWORD() adds a gui::Say holding "Digitare la Password" at row 0.5. Below it, at row 1.6, it adds a password EditField. The label is a separate control above the field, and nothing ties the two together. So a screen reader names the field by nothing. I want to keep the prompt text in one local, set it as the field's accessible name, and also make the field the label's buddy. That way the label points at the field, and the text lives in one place. I'm probably relying on dialog.add returning the typed Say pointer so I can call setBuddy, the same way it already hands back the field.

A test should open the dialog and answer the modal with ANNULLA, so PASSWORD() returns false. Inside the modal it should check three things. The EditField is heard as exactly "Digitare la Password". unnamedControls reports nothing. The QLabel with that text has the field as its buddy. The existing case for trimmed, upper-case comparison should still pass unchanged.